Taking a debugger snapshot and adding a comment to it write the same snapshot file, but they don't refuse the same files. A snapshot still goes into a file whose owner has no write permission, while adding a comment to that file is refused as read-only. Adding a comment to a named pipe can hang waiting for a reader, while taking a snapshot refuses it. Both paths should turn away the same files for the same reasons and report write failures the same way, so the user sees one consistent set of rules for the snapshot file.

Today `TSnapshotFile` stats the name and refuses anything that is not a regular file, giving `platform::NotAFileReason`. It then calls `fopen` with "ab" or "wb" and records the first `strerror(errno)` from `fwrite` or `fclose`, prefixed with the name. The comment path has its own `AppendCommentText`. It refuses a file whose owner lacks `S_IWUSR` ("the file is read-only"), opens with `O_WRONLY | O_APPEND` and loops on `write` with EINTR handling. It never checks for a named pipe, so its `open` can block. Each path has a rule the other lacks, and that is the whole problem.

I'll give the snapshot model header one writer type that both use. `Open(bool append)` first calls `platform::CheckIsFile`, which throws `ENotAFile` for a pipe and does not return a reason. It then applies the owner-write check and opens with `O_CREAT` plus either `O_APPEND` or `O_TRUNC`. `Write` queues text and flushes everything queued once at least `kWriteChunk` bytes are pending. After a failure it keeps the first errno and drops later text. `Close` flushes what is left, closes, and returns the first failure. The destructor closes if that hasn't happened yet.

I could have moved the comment path onto stdio instead. But the `write` loop already handles EINTR and short writes, and the read-only rule sits naturally beside a raw `open`, so I'm keeping that code. `TSnapshotFile` shrinks to a wrapper that adds "name: " to whatever `Open` or `Close` reports. It no longer needs its own copy deletions, since the writer member can't be copied. `AppendComment` keeps its "I/O error writing" message. The comment path now opens with `O_CREAT` too, and I should check whether that is right there. The pipe refusal now arrives as a thrown `ENotAFile` in both paths.

Tests should check these cases:
- A snapshot into a file whose owner write bit is cleared is refused with "the file is read-only".
- A comment aimed at a FIFO throws without blocking.
- Append keeps earlier content and the non-append mode truncates.
- Text larger than one chunk arrives whole.
- An induced write failure is reported once, at close, with the file name.